When a benchmark cannot remove a folder it made, it still reports success. delete-bench prints "fixture folders cleaned: N" counting folders it merely found. hdd-bench and move-bench say "cleaned" even when their fixtures' folder on drive B: stays. move-bench also does not stop early when drive B: has nothing mounted: it makes its fixture first and only then fails. Every folder a run cannot remove should be named as left behind, never counted as cleaned, and the run should fail. move-bench should refuse an unmounted drive B: before making anything, as hdd-bench does.

Today the clean-up at the end of each benchmark is best effort and silent. In delete-bench, clean_fixtures lists the work folder, bumps a counter for every name with the run prefix, calls delete_folder and ignores the result, so the printed count is what it saw, not what it removed. In hdd-bench, MadeFolders::remove_empty walks the folders it made and simply returns at the first one it cannot remove. The "cleaned" value then reports only whether the root still exists, so an undeletable "build/rs-quaymark-fixtures" on drive B: goes unmentioned and the exit code stays 0. move-bench prints a "cleaned: ..." line about its fixture and its copy on B:, and says nothing about the folders on the way there.

The fix is to make each clean-up return what it left. remove_empty should collect every folder it could not remove. Once one is left, its parents cannot go either, so they get listed too and are not tried. hdd-bench then reports "left_behind" with those paths instead of "cleaned", still writes its result file, and stops with "could not remove" plus the first path. In delete-bench, clean_fixtures should check after delete_folder whether the path still exists. It counts only the folders that are really gone and returns the others, so the command can print one "fixture folder left behind:" line per path and fail. I prefer checking existence over trusting delete_folder's return value because existence is what the message claims. move-bench gets the same treatment, with a last line of "left behind: " and the folder. I also want move-bench to check drive B: up front, the same way hdd-bench does. That way it never creates a fixture in the temporary folder for a move that was bound to fail.

To test this without racing anything, I make the folder impossible to empty. An append-only folder (chattr +a) accepts new entries but refuses to give any up. For delete-bench I mark the jail's "tmp" folder append-only, then run "--extra-only --extra". Standard output should hold "fixture folders cleaned: 0" followed by a left-behind line for every entry in tmp except "ferrovane-bin-test-1-1-C-current". That entry is probably not a fixture folder of the run, though the name is unclear to me. I sort all lines after the first so the order of the listing does not matter. I also require at least one left-behind line, exit code 1, and an error naming the prefix. chattr needs root, so the test skips when that fails, and it clears the flag before any assertion so the temp folder can still be removed.

For drive B:, the child test mounts a 128m tmpfs as B: with room for move-bench's fixture and the mover's 64 MiB margin. For each benchmark it makes "build" append-only and runs the benchmark. It then checks the exit code is 1, the exact last line, that "cleaned" appears nowhere, and that the fixtures folder and tmp are empty. This proves the rest of what the run made is gone. Between cases it clears the flag and removes "build".

The existing refusal test only covers hdd-bench. I turn it into a loop over both commands with the same drive-table cases. The checks stay the same: empty output, the reason in the error, only "b" in the folder, and nothing made under the plain folder. I rename it to DriveBBenchmarks and make the trace show which command ran.

Some tests elsewhere depend on the old move-bench order. The mover tests that expected "move failed: ... same disk" with an empty drive table now have to expect the early refusal, or set B: to a real mount. That includes the memory-limit case, which probably needs a read-only B: so the move fails before copying.